The killed-save test for the Word report is unreliable. The check that a killed save leaves either the old file or the new one compares raw bytes. A .docx is a zip archive that records the time each entry was written, so a save that finishes normally can produce bytes that match neither the old file nor the reference new one. The fork-and-kill harness is also copied into more than one test file. The check should judge a report by what it contains, and every test that kills writers should share one harness.

Today this test file has its own small harness. `contents` reads a file or returns nullopt when it is absent, and `put` restores or removes it. `runSave` forks a child that runs the save and SIGKILLs it after a given number of microseconds, or lets it finish. `killDuring` first runs the save to completion to learn the "after" bytes. It then does 150 runs seeded with 7139, killing at a random point between 0 and 4000 microseconds. Each run must leave exactly the before or the after bytes, and across the runs some kills must land on each side of the switch. The atomic-write test in the file-I/O test file has its own fork, kill and waitpid loop, with the same seed and its own run count. The two are the same idea written twice.

The Word report does not fit the byte equality. `FillDocx` writes a zip, and the zip stamps each entry with the time it was written. The reference "after" comes from one run, and any later run that completes before the kill stamps different times. So `now == after` can be false for a perfectly good new report. The assertion can then fail, or `sawNew` can stay at zero, for reasons unrelated to atomicity. Comparing bytes is the wrong idea of "the same file" for this kind of file.

I don't want to special-case the report inside the harness, and I don't want to make it hard-code the table or strip timestamps from archives. Instead, `killDuring` should accept an optional way to view the file, defaulting to its bytes. The report case then passes a view that reads the document's table with `ReadDocxTable` and flattens it into text, with tabs between cells and newlines between rows. That text is what a user would see, and it is stable across writes. With the harness and the byte reader moved into a shared support header under `test::`, the atomic-write test can probably use the same loop and drop its own copy along with its signal, wait and random includes.

The view has some edge cases. An absent file has to stay nullopt, because the report starts out absent and "no file" is a legitimate "before". So the view checks `test::fileBytes` first and returns nullopt when there is nothing. A file that exists but cannot be parsed must not compare equal to either state. I turn it into "unreadable: " plus the error, so a torn archive would show up as a failure instead of being hidden. The harness's own guards still apply under the view: the finished save must produce something, and that something must differ from "before".

There are other changes around this. The call sites in this file gain the `test::` prefix. The local helpers and the functional, random and POSIX includes go away, and string and vector are included for the table. The preset header include has to point to `common/preset_file.h` now. Other tests that fork and kill writers still need checking, in case they also duplicate the loop.

The test should establish that every kind of save leaves the old or the new content under random kills, and that across the runs both outcomes happen. For the Word report, "content" means the filled table, not the archive bytes. The shared harness should keep the behaviour the old local copy had: restore the before state between runs, clean up stale temporaries, and report the run number and the size of the unexpected file.